The handheld (ZR4000) update in the main window is one long routine. It fetches the files, decides whether to update, prepares and flashes the radio module, installs the application and starts it again. Failures in the middle are hard to follow. The version comparison and radio progress rules are buried in the window, so they can only be tested by building a whole window. I want the update split into clear, ordered steps, each ending in a defined way. The comparison rules should live outside the window and be testable on their own. Behaviour seen by the user must not change.

Today on_UpDateApp_ZR4000 does the whole handheld update in one body. It fetches the package, the Boot_BSL flashing program and the radio firmware into "fw". It compares the installed application and radio versions against the files, possibly upgrades the radio module, installs the APK and starts the application again. Every failure branch has to remember to route through on_ErrorUpDateApp_ZR4000. Some of them also have to restart the handheld's application, because it was stopped for the update. The window also carries compareAppVersion and compareRadioVersion, and the test file exercises their tables by constructing a MainWindow per row.

I am cutting the routine into private step functions, run in the same order as now: fetchHandheldFiles, decideHandheldUpdate, prepareRadioModule, sendRadioFiles, upgradeRadioModule, installApplication and startApplication. Each step returns a StepEnd. Next means continue. Over covers a refusal, a finished update, or an end without the success box. Failed means leave through on_ErrorUpDateApp_ZR4000. Three outcomes are enough, and the driver can be a flat sequence. A bool would blur "nothing to do" with "broken".

What the steps learn travels in a HandheldUpdateState struct rather than in locals or members. That covers the local paths, the package version, the installed version, the module's radio version, and the version read from the firmware file name. The radio version stays empty when the module does not answer. I want that edge case to stay explicit, because the comparison treats an empty module version as older than the file. The steps that fail after the application is stopped share restartApplicationAfter(reason). It records the reason and relaunches through the launcher component found on the handheld, so no such step can forget the relaunch.

The comparison rules and the radio progress mapping move to free functions in a new handheldupdate.h. The window's two public methods stay as thin forwarders, so callers don't change, and the header comment just points there. The application constants and kBootBslPath leave the window's source file. The Boot_BSL path is now built from RepositoryDownloadFile::LocalFolder plus "/Boot_BSL". The service record's step names and failure reasons stay untranslated, and a refusal's reason remains the translated text the user saw. While I'm in the header, I'm renaming writeProgress, tiWarningOpen and service to carry the m prefix. I'm also adding a logging category for the window's warnings.

For tests, the version and progress tables move to tst_handheldupdate against the free functions. The window keeps one case, handheldDecisionsOnTheWindow, to prove it still goes through them. The cases worth keeping are the existing ones: "3.10" beats "3.9", suffixes after "-" are ignored, and missing or non-numeric pieces count as 0. Radio versions compare as decimals, so "2.10" is older than "02.2", and an empty version is the older side. I should also confirm slotsInOrder still passes, since the slot list is unchanged.